The import command takes its source ledger from --from, and today nothing checks what that address points at. If it names a FIFO, a device or a folder, the run can hang on the open or fail in a confusing way. The address should be refused up front with a plain argument error, the same way --ledger already is.

RunImport now refuses only an empty --from, with the BadArguments exit code, and passes anything else on to be opened. A FIFO would hold the open until some writer arrived, and a device or folder holds no database, so the command would hang or fail late with a connection error. The comment I am writing says --ledger already gets this treatment, so I reuse the same check, LedgerUrlProblem from ArgumentChecks.h. Any problem it returns goes through ArgumentLine and exits with BadArguments, right after the empty check and before anything reads the source. That keeps the two options consistent without copying the rules.

SqliteProfile::Prepare is also getting a not-regular-file refusal, for addresses that come from other places such as one stored in a ledger. The early check here is still worth having: the message arrives as a plain argument error rather than a DataError from the open. A test should run import with --from set to a folder, and to a FIFO where the platform allows one. It should expect the BadArguments exit code and no hang.